A finger swipe on the grid should be recognised by the whole path the finger takes, the way the stroke actually looks, and not only by where it went down and where it lifted. Today a leftward swipe that hooks sharply downward just before lifting may read as a slope rather than a swipe. The existing touch test cannot catch this, because it only drags in straight lines.

The touch test drives the grid with FingerDrag, which presses at one point, moves in even steps along a straight line and releases at the end. On a straight stroke the press and lift points say everything the full path says. So the test passes whether the touch handling feeds every move into the recogniser or only the two endpoints. That leaves a gap. I want a stroke whose endpoints alone point the wrong way. It runs leftwards along row 4 from 700 to 400 in steps of 10, then hooks down 60 pixels in two points of (-5, 30) before lifting. From press and lift alone that reads as a slope. Followed point by point, it is mostly a leftward swipe.

I'll add a FingerPath helper that presses on the first point of an arbitrary path, moves through each later point while advancing Now by 10 each step, releases on the last, and then calls Settle. FingerDrag stays for the straight drags and the tap. The expected log stays the same, with "left 4" first, so the test pins down that the hooked stroke still counts as a left swipe. The test for a stroke whose first point lies off the rest is being widened elsewhere. Whether the hook falls inside the recogniser's tolerance is its business, and I should check that this path really does score as left and not come out as no gesture.